The tour window cannot be translated. Its title, page headings, explanatory paragraphs, Back/Next/Cancel/Finish buttons, option and help buttons, and the welcome lines the agent speaks are all fixed English. Translation tools never collect them, and an installed translator cannot replace them. The same is true across the other windows: the main options window, the quick-launch toolbar and the open/run dialog. All user-facing text in the tour should be collectable for translation and should show in the user's language when a translation is loaded. Internal names and animation names should stay as they are.

Today FrmTour builds these visible strings with QStringLiteral: the window title, the four page headings, the body labels, the CmdOptions and CmdHelp buttons, and CmdFinish. The navigation captions sit in a static array of plain char pointers, and each one is turned into a QString with QString::fromLatin1 when CmdCollection is built. In Form_Load the agent speaks two fixed literals and also speaks Label2->text(). Nothing marks any of this for extraction, so lupdate finds nothing and a loaded QTranslator has no effect on the tour.

I want to route each user-visible literal through tr(). That gives the strings the FrmTour context, so lupdate picks them up and the installed translator is consulted at construction time. I leave object names such as "Framtour%1", "CmdOptions" and "CmdFinish" as QStringLiteral. The animation names passed to agent.Play, like "GestureRight", "RestPose", "Pleased" and "LookRight", stay literal too. Those are identifiers the character engine looks up, and translating them would break playback. The spoken line built from Label2->text() needs no change of its own, because once Label2 is built from tr() it carries the translated text already.

The captions array needs care. tr() around a runtime char pointer is fine at the call site, but lupdate only sees literals that are marked. So I keep the static array and mark each entry with QT_TR_NOOP, then call tr(captions[k]) in the loop. Because the array lives inside a FrmTour member function, QT_TR_NOOP records the FrmTour context, which matches what tr() looks up at runtime. In the options window the tab table is at namespace scope with no class context, so there it has to be QT_TRANSLATE_NOOP with "kestrova::FrmMain" given explicitly. The quick-launch menus and the open dialog captions use the QT_TR_NOOP form like the tour. "Cancel" appears in both the tour and the open dialog. Those become separate entries under different contexts, which I accept, since it lets each be translated in its own place.

Some things need checking. tr() depends on FrmTour declaring Q_OBJECT, probably already there because it uses connect with member slots, but I should confirm. The long paragraphs keep their current spelling, including "eaiser" and "it's", since the English source is now the translation key. Correcting them later would orphan existing translations, so that belongs in a separate step before translations are written. The spoken lines, "Welcome to kestrova." and "Just look at everything I can do.", will reach the speech engine in the translated language. Whether the character's voice handles that is probably a concern for the engine rather than this form.

Beyond these forms, the build probably needs translation files and a loader that installs a QTranslator before the windows are constructed. Otherwise none of this has any visible effect. That setup still needs a look. Strings built in other places, such as the remaining placeholders in the options window and the spoken clipboard message, get the same treatment alongside the tour.

A test should pin down a few things. With no translator installed, every label, button and the window title read exactly as the English source does now. With a small test translator for the FrmTour context loaded, the headings, the navigation buttons including "&Back", "&Next" and "Cancel", and the Finish button show the translated text. Object names and the Play animation names stay unchanged.